A settings file that is partly damaged, for example with a stray NUL or bytes that are not UTF-8, is not read at all today: the defaults are used. The next save then overwrites the file, so the user's real settings are gone for good. Instead, whatever can be read should still be used, and the damaged file should be kept whole beside the original before it is replaced. The settings fuzz target should hold the code to both promises, so this never quietly breaks again.

The fuzz target copies arbitrary bytes into a settings file, loads it, and picks a section from the input. It opens an IniFile on the copy, writes "sFuzzKey", saves the visual settings, and then checks that the key reads back as written. That read-back check is skipped for any input containing a NUL, because a NUL used to make the whole file unreadable. Once reading tolerates damage, that exclusion no longer makes sense. The writer will now store non-UTF-8 bytes as the ISO-8859-1 characters that reading would produce, so a value with such bytes no longer round-trips byte for byte. So the "plain" condition should drop the NUL-in-input test and instead require that the value itself passes IsValidUtf8. The existing checks on line breaks and NUL in the section and value, and on "]=" in the section, stay.

The target also has to check the backup. I record whether the file was Damaged when it was opened. If the write then succeeds, the bytes at copy + ".bak" must equal the input exactly, or the target aborts. A ".bak" left over from an earlier run could satisfy that check by accident, so I unlink it before opening. When the write fails, for example on a read-only file, no backup is expected, and the check is skipped. Reading the backup needs fstream and iterator, and the UTF-8 check comes from Routines.h.